When an XML league is imported and a game side names no team of the document, the game is simply lost. Where the league's own rule proves which team that side must be, the import should take that team instead. It should also tell the user which sides it filled in and which played scores did not read.

Today KeepsLeagueRules builds a leaguerules::LeagueView inline from TLeagueData and TLangMgr. It fills in the team and day counts and the calendar, and a teamName lambda that converts through texts.AnsiToWide. It then runs FindBreaches and reports through the sink. The new proving step during import needs exactly this view, to prove sides from the rules. The repair notes need it too, for calendar lookups and team names. Building it a second time inside the XML reader would duplicate the code-page conversion and could drift.

So I move the construction into its own function, LeagueViewOf, declare it in the header, and have KeepsLeagueRules call it. The view's lambdas capture league and texts by reference, so the header comment must say that both have to outlive the view. The callers build it in the same scope, which should be fine. KeepsLeagueRules has to behave exactly as before. A test should check that its breach messages are unchanged and that LeagueViewOf gives the same team names as before.